Session exposes its state as public data members (session id, name, directory, connected flag, screen state, and more), and any caller anywhere can read or overwrite them. That makes it hard to know who changes a session, and hard to keep related fields consistent. We want Session's state behind accessors. Every reader, including the session screen, should go through them, and behaviour should stay the same.

SessionScreen reads the session's fields straight off the object: mySessionID, SessionName, SessionDir, connected and screen. It falls back to empty strings, m_app.ProgramDir, false or m_leftOver when there is no session. GetServerValue also reads mySessionID directly, both to check that it is not empty and to pass it to m_comm.GetData. Session is moving its members to private m_ names with getters and setters. So these member accesses become calls to same-named accessors, and every fallback stays as it is.

screenState() hands back a non-const ScreenSessionState reference. That means Session's screen() accessor has to return a mutable reference, not a copy, or screenState() would not compile. That needs a check on the Session side. I'm keeping the getter names identical to the old field names, odd casing and all. That keeps the change mechanical across SessionCommands, tests and here, and avoids a rename sweep on top of the encapsulation. Existing tests, now written against setters such as setMySessionID and setUserid, should still pin down that the values read back through the getters are unchanged.